The editor journey test covers moving and resizing only thinly. It moves the box once and enlarges the picture once. It checks the resize only as "grew by more than 2 mm", and it aims the box drag at a fixed millimetre point instead of the part itself. It never moves the picture, never uses a single-side handle, and never checks that a move keeps the size or that a side handle leaves the other dimension alone. The test should cover all four gestures, check each result against the exact expected amount, and confirm that undo and redo step through every one of them.

Right now the test double-clicks the box at AtMm(10, 34) and later drags from that same point to AtMm(14, 36). That only works while the box happens to cover that spot. If the drawing step earlier in the journey ever puts the box somewhere else, the press lands on empty canvas or on another part, and the failure points at the move rather than at the real cause. The picture part is handled better, because its middle and corner are computed from the part record. But it uses dPosi_X2 and dPosi_Y2, while everything else the test checks is position plus size. I would rather aim at the same fields I assert on.

So I want a small Middle helper that returns the centre of a part in twips, computed from dPosi_X/Y and dSize_W/H. The double-click that opens the box dialog, the box drag and the picture click all aim there. The picture's lower right corner becomes position plus size too. The hover/press/release sequence that selects a part before grabbing its handle is now needed twice, so it becomes a click method on Editor, next to drag. I keep the PartsRec snapshots named by stage: boxMade, pictureMade, pictureResized and boxMoved. Each assertion then compares against the state right before its own gesture.

The resize check is currently only EXPECT_GT by Mm(2) for a 4 mm drag. That would pass even if the handle dragged only half as far, or scaled the size. I tighten it to EXPECT_NEAR of Mm(4) with a tolerance of 40 twips on both width and height. Moves keep the tolerance of 20 the old box check used. For resizes I allow 40, on the assumption that pixel rounding can affect both the press and the release point of a handle.

Then I add the two missing gestures. First, I drag the resized picture by its middle 2 mm right and 2 mm up. A negative y offset matters, because every other drag in this part of the journey goes down or straight right. I also check that its width is exactly unchanged, since a move must not touch the size. Second, I select the moved box and grab its right handle, at the right edge and half its height, then drag 2 mm right. Width should grow by about Mm(2), and height must stay exactly equal. That pins down that a side handle changes one side only and does not act like a corner. The box click comes after the picture work, so the selection switches back from the picture before grabbing the handle.

Because the journey now records four undoable steps between "made" and "changed", undo and redo each run four times in a loop. The existing ExpectSameParts comparisons against made and changed then check that each gesture is a separate, reversible step. If a move and a resize were ever merged, or one was not recorded, four undos would overshoot or fall short and the comparison would catch it. The screenshot names stay as they are.

One thing needs a look: whether the editor draws the right-side handle exactly at the mid-height of the edge. I am assuming it does, as it does for the corner. Whether AtMm produces a twip offset that can be added to a twip point, as the old corner drag already did, also needs confirming.